A title line can contain more than one "<TITLE>" element. When the "<TITLE>THE…" element is not the first one on the line, the no-result check inspects the wrong element's text for a year. The page is then misclassified as a film page or as a no-result page. The year check should look at the element that actually starts with "THE".

Today ClassifyTitleLine first checks whether the upper-cased line contains "<TITLE>THE". It then asks TitleElementText for the title text, but that helper searches the line again for the first "<TITLE>" on its own. If an earlier title element comes before the one starting with "THE", HasYearGroup runs on that earlier element's text. A year in the earlier element hides a real no-result page. An earlier element without a year, followed by a "THE…" element that has one, wrongly turns a film page into NoResult.

I'll keep the position that find returns for "<TITLE>THE" and have TitleElementText take that opening position instead of searching again. The two steps then always refer to the same element. The position is valid because find succeeded, so skipping past the "<TITLE>" tag stays in range. The helper also no longer needs an npos case, and any other callers of TitleElementText probably need a look for the new signature. I'll write the tag length as the size of "<TITLE>" rather than 7. Tests should cover both orderings on one line: a yearless "THE" element after a year-bearing element should give NoResult, and the reverse should give FilmPage. An unclosed element at the end of the line should still read to the end of the line.